Every piece of text treats the full-width comma "，" as a mark that may not start a line. That is right for text taken from the language tables, but story text should be free to begin a line with that comma. Wrapping should tell the two kinds of text apart, and table text should keep all seventeen closing marks as it does today.

Today `IsLineStartForbidden(unit)` checks a single list of seventeen closing marks, and "，" is one of them. `ApplyLineBreakRules` uses that list both for story text, through the `CStringUTF8` overload, and for table text, through `WrapTextLine`. Dropping the comma from the list would fix story text but break the tables. I want the caller to say which kind of text it is handling. So both `IsLineStartForbidden` and `ApplyLineBreakRules` take a selector with a Story and a TableText choice. `WrapTextLine` only draws table text, so it passes TableText. The story path then loses only the comma and keeps the other sixteen marks.

In this test file, `KnowsTheSeventeenClosingMarks` has to call `IsLineStartForbidden` with TableText. The test should still require all seventeen marks, and it should still reject "「", "（", ASCII punctuation and the ideographic space. In `LetsClosingMarksHangPastTheEdge`, the mark placed at the edge becomes "，" instead of "。". That makes the test show that table wrapping still treats the comma as a closing mark: it is drawn at x 100 and does not set hanging. The story-side tests elsewhere should check that a leading "，" now wraps to a new line.